The set that records which folders a folder import has already visited is a bare standard-container alias defined in the host file system header. It should stand on its own with a plain yes-or-no "was this new" result, so the host header stays about host access and the set can be tested on its own.

Today the host file system header defines HostFolderIdentitySet as an unordered_set of HostFolderIdentity keyed by HostFolderIdentityHash, and pulls in <unordered_set> only for that. LeafCollector keeps m_visited as one of these. It reads the pair that insert returns, taking .second to tell a new folder from one already listed or on the current path. That leaks container details into the walk. It also ties the set to the host header, even though the set is really folder-import bookkeeping. I am moving it into its own header, which FolderImport includes. It gets an Insert that returns a bool, so both call sites read plainly. The alias and the <unordered_set> include leave the host header. HostFolderIdentityHash stays where it is for now. Whether the new set uses that hash still needs a look.

The host file system test AFolderIsSeenOnceWhateverNameLedToIt builds a HostFolderIdentitySet, so it cannot stay as written. Its checks still matter, so they need a new home. Reaching the same folder through a symlink or through "a/b/.." must give one identity. A device and inode swapped around must not match: inserting {1<<40, 3} must leave {3, 1<<40} absent. A test for the new set should also pin down that Insert is true the first time and false for a repeat.